The main window gives the operator no way to switch track power on or off, and no way to see whether it is on, without leaving the application or reaching for a separate throttle. The operator should be able to switch and watch track power from the Vlaki menu and from the toolbar. While the LocoNet link is down, these controls must not pretend to work. When the LocoNet monitor is opened from the main window, it should also get the application's prompts, the same way it already gets the log file and settings.

Today CMainFrame builds its menus and toolbar in CreateMenus and CreateToolBar. It tracks the link in ShowLinkState, which shows or hides linkState_ and sets the status text when the link comes back. Nothing in the frame touches track power. The other changes suggest the bus side already exists: there is a TrackPower observer that reads power state from slot data, and the simulated command station sets the power bit in TRK. What is missing is a GUI owner for that state.

I want to keep the frame thin. So I plan a small CPowerControls object, built in the constructor from app_.Link() with the frame as its parent. It has to exist before CreateMenus and CreateToolBar run, because both hand it a container: the Vlaki menu gets it after a separator below the roster entry, and the toolbar gets it between separators just before the About action. Putting the actions into the frame's own action table with AddAction and Action() would also work, but then the frame would have to know about power state, observers and LocoNet messages. One object that owns the actions and adds them to two places keeps the menu and toolbar versions in sync.

Link loss is the main edge case. In ShowLinkState I forward the down flag with power_->LinkDown(down) so the controls can disable themselves, and probably stop showing a stale on or off, until the link returns. This has to run on both edges, not just on loss. Separately, the monitor constructor now takes a fourth argument, &app_.GetPrompts(), and I still need to check that CDlgLoconetMonitor's signature matches. A test should check that a slot read with or without kTrkPower sets the displayed state, and that a link-down disables the controls and a link-up enables them again.